A custom frame reader can only hand back a frame and its timestamp, so any extra per-frame data it has is dropped before the rules and writer see it. Readers should be able to return an optional third item, a per-frame payload with a key attribute. That payload should reach the frame rules and the writer along with whether the frame is a key frame, so segments can be cut and written on key frames.

Today `Source::read` expects a reader to return either None at the end or a two-item `(frame, time)`, which it unpacks with `unpack(..., 2, ...)` into a `Frame`. Anything else fails to unpack, so a reader has no place to put per-frame data. I want to accept a three-item tuple as well. I check `PyTuple_Check` and a size of exactly 3 and then unpack that count, so two-item results and their error wording stay as they are. When the third item is not None, I read its `key` attribute with `truth(getattr(...))` into `frame.key` and keep the object as `frame.payload`. A None payload leaves both at their defaults, which elsewhere are key = true and an empty payload. The non-reader capture path still unpacks two items and does not change.

Outside this file, `ReadFrame` and `WriteJob` have to carry the payload, `FrameRules::take` gets the payload and the key flag, and the writer's `write` gets the payload. Tests should cover two- and three-item tuples, a None third item, a non-key payload, and a payload that has no `key` attribute, which probably raises.